Two accessibility problems need fixing. When a picture is marked as a problem area, it loses the description that said what it shows, because that description is overwritten, so a screen-reader user no longer learns what the picture is. Arrow-key movement inside a group of option buttons also follows the group's internal order rather than their layout. Both should follow what a sighted user sees.

Right now highlight() sets the accessible description to "problem area" outright, so any description the control already had is discarded. I want to keep that existing text and append the mark after a "; " separator. If the description is empty, the mark alone is enough. I check whether the text already ends with the mark, so highlighting the same control twice doesn't stack "problem area" repeatedly. I'm not clearing anything on unhighlight here; whether unhighlighting should strip the mark again still needs a look.

In OptionButton::keyPressEvent, the list of visible, enabled options is built in group() order, and that order probably reflects creation order rather than position. Sorting by (y, x) with std::sort over std::pair makes Down/Right move top-to-bottom, then left-to-right, which matches how the eye reads the group. That needs <algorithm> and <utility>. The sort has to happen before indexOf(this), so that "here" is the button's position in visual order. Tests should check two things: a highlighted picture's description still contains its own words and ends with "problem area", and arrow keys on a group that was built out of visual order step through it in reading order.